Several test files each define their own helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different failure handling. The tests should share one reader and one writer, and a failed write should fail the calling test.

This header defines inline fileBytes and writeFileBytes next to commitText and the printer scope. Other tests keep their own copies: bytesOf and writeBytes in an anonymous namespace, and static writeBytes and readBytes members on the ini test class. Some writers ignore a failed open. Others call QVERIFY inside the helper, which only returns from the helper, so the test keeps running against a missing file. Where the registration test's readBytes comes from still needs a look. I'll move both helpers into one small shared header, included here and in each test. Keeping the fileBytes and writeFileBytes names means callers of this header don't change.

The shared writeFileBytes should return whether the write succeeded. Then callers that need the file present can wrap the call in QVERIFY at test scope, and the failure ends the test. Callers that don't care, like the settings test, can ignore the result. fileBytes still returns an empty array on a failed open. The tests should still pass with unchanged assertions.